When an invoice is printed, its due date and the buyer's legal identifiers (SIREN, VAT number) should be the ones that held when the invoice was saved, not whatever the customer record says today. At present, changing a customer's identifiers after invoicing would change how an already issued invoice prints, which is wrong for a legal document. Files from the previous version have no saved legal data at all. They must still open and fill with the usual defaults, and a document without legal data must fill exactly as before.

The blocks test checks four report fields: hduedate, duedate, fsellerlegal, and the buyer's legal line. It also checks the footer blocks for each document kind. The data rows cover invoices 7 and 8 and quote 3 against the hotel and private customers. None of them covers an invoice that carries its own saved legal record. So nothing shows whether the filler reads the snapshot stored with the invoice or recomputes everything from the current customer and company records.

The real need is a frozen snapshot. An invoice saved through documents::saveInvoiceLegal with its number, date, customer code and InvoiceTerms (here a due date of 15/04/2021) should print that due date and that buyer SIREN and VAT number. This must hold after catalogue::writeCustomerIdentity has given CL001 new identifiers (449615301 / FR96449615301). The filling code probably needs to look up the invoice's row in InvoicesLegal30 first and use the live CustomersLegal30 data only when no row exists. I'd rather pin this down with a test than trust that the lookup order is right. I'm not going to patch the customer record at print time, because that would rewrite history for every earlier invoice.

In the test I add invoice 9 for the hotel and save its legal row in the shared setup. I change the customer's identity only when the row under test is 9, so the other rows keep their expectations. The expected buyer line for 9 stays "SIREN : 732 829 320 – N° TVA : FR44732829320", and the footer gains the insurance line after the payment blocks. I need documents/invoice_legal.h for saveInvoiceLegal and InvoiceTerms.

The edge case that matters most is a file from the previous version. I simulate it by dropping CompanyLegal30, CustomersLegal30 and InvoicesLegal30 whenever the data tag contains "without the legal tables". Invoice 7 must then fill with the default due date 04/04/2021, empty seller and buyer legal lines, and only the payment blocks. The filler must not fail or emit half-filled blocks when those tables are missing. It probably needs a table-existence check or must treat a failed query as "no data". That part still needs a look in the loading code.

Finally, the totals test gets a stronger guarantee. After computing r, I drop the three legal tables, fill invoice 7 again with plainTemplate(), and compare report::reportToJson of both reports. A template that uses no legal fields must come out byte-for-byte the same whether the legal data exist or not. That catches any stray field, block or ordering change the legal work might leak into ordinary reports.